Calls asking for the report of an open unrecognised run happen often, and usually there is no such run. Each one still costs a full call into another file. The common case should cost only a check. The reports themselves must stay exactly as they are.

Today signale_non_reconnue is defined out of line. It returns at once unless etat.diagnostics.codeCourant is err::non_reconnue and signalement_en_cours is false. Only then does it set the flag, call signale_erreur with the "trame de caractères (monème, lexème) non-reconnue." message and work on etat.position. Call sites in other files therefore pay for a call just to learn that nothing is open. I split the function. The test on codeCourant moves into an inline wrapper in the header. The body, renamed signale_la_trame_non_reconnue, keeps the reentrancy guard and the reporting. I don't inline the whole body, because it depends on the file-local signalement_en_cours and on the reporting machinery. Leaning on link-time optimisation alone would be less certain.

Both conditions are still required, and neither has side effects, so checking them in two functions changes nothing. The header now needs diagnostics/catalogue.h and driver/etat.h for err and etat. I still need to check that this creates no include cycle. Any other callers or declarations of the old name probably need a look too. Tests should pin down three things. One report, at the run's start and with its width, when $5000 is current. No report for any other code. Still only one report when the function is entered again during reporting, until reinitialise_corrections clears the flag.